The source files carry no licence marker, so anyone reading a single file cannot tell how it may be reused. Each file should state at the top that it is GPL-3.0-or-later. Formatting should also be consistent across the tree so that later formatter runs yield no unrelated churn.

This benchmark file opens straight with its descriptive comment about how fast the computer player decides and how fast demonstration games run headless. There is no licence line, the same as the other sources. I am putting a single SPDX-License-Identifier: GPL-3.0-or-later comment above that description. A machine-readable tag is better than a full licence header in each file: it is short, tools can scan for it, and the existing prose comments stay where they are. The tag must be the very first line, ahead of the file comment and includes, where scanners expect it.

While I am in the file I am also bringing it in line with the formatter. In BM_FiftyDemoGames the "over_0.1s" counter assignment is over-long, so it wraps after the equals sign. The counting logic does not change: the lambda still counts seconds that are at least 0.1. Other files get the same header plus reflowing only. A useful check is a scan confirming every source starts with the SPDX tag. The benchmark counters should come out unchanged.